Every layer benchmark that runs against PostgreSQL repeats the same code, inline, to drop its schema before a run and again when it closes. The copies can drift apart. Preparing a clean schema and dropping it at the end should be shared helpers, so each benchmark does it the same way.

The shared benchmark header currently offers only InSchema, which turns a server URL and a schema name into a URL for that schema. Every benchmark's Prepara (main, in one of them) opens a scoped TXDatabase named "admin" on the server, runs DROP SCHEMA IF EXISTS … CASCADE, and then builds the engine URL with InSchema. Four of them repeat the drop in Chiudi. One of them hardcodes the schema name in the SQL instead of passing it in. I'll add two helpers to the header. EliminaSchema does the drop. SchemaPulito drops what an earlier run left behind and returns the InSchema URL. That lets Prepara collapse into a single call.

For this the header has to include host/db/TXDatabase.h. Every benchmark that uses these helpers then depends on the db layer. They already did, so the new dependency is probably harmless, but the include and link setup still need a look. The admin connection is scoped inside the function, so it closes before the engine opens its own connection, the same as the old block did. Then I'll switch each Prepara and Chiudi over to the helpers. To check, I'll run against an existing schema and confirm it gets dropped before the run and again when it closes.